The card page's music and effect lists, and the text toolbar's face and size lists, are not drawn in the font their settings give. They should show Arial at 12 pixels, as the strings say, so that the page looks the way its layout intends.

The card page test already checks that an entry builds the music and effect lists from the settings, with the right item counts and texts. It does not check what font those lists, or the text toolbar's face and size lists, are drawn in. The toolbar is probably built with a settings callback that answers strings 3121 to 3124 (face, size and two more values). The page needs to pass that callback through so the toolbar's lists use the configured font. The page's own lists need the same treatment. The usual settings give Arial with a size of 120 tenths, which works out to a LOGFONT height of -12.

I'll extend the existing entry test rather than write a new one, since the page is already built there. For each of the four lists, under a SCOPED_TRACE naming it, I'll assert that the list exists and that Font() is non-null. Then I'll read the font back with GetObject and expect face "Arial" and lfHeight -12. This pins the result the user sees, not how the font reaches the lists. The toolbar's own tests cover what happens with missing or bad sizes.